Several modules, including the update-offer code, each carry a private copy of the same whitespace-trimming routine, and the copies disagree on which characters count as blank (some skip form feed and vertical tab). Everything should trim text the same way from one shared place, so input is cleaned consistently and there is a single routine to maintain.

Here `trimmedText` strips " \t\n\r\f\v" from both ends. It returns an empty string when nothing else remains. `parseSemver` uses it before dropping a leading 'v' or 'V'. `offerText` uses it to decide whether the notes are empty and the default "Améliorations et corrections." text applies. Other modules have near-identical helpers: `trim`, `trimText`, `trimAscii` and `trimmed`. A couple of the `trimmed` copies only handle " \t\r\n". I will delete the local copy and call the shared `trim` from "base/strings.h". I prefer that to making one module's copy public, because `base` is a neutral place for roster, cloud, club, core and this shell code to depend on.

For this file the behaviour should probably stay the same, as long as the shared routine uses the same six-character blank set; I still need to check that. The callers whose copies ignored \f and \v will now trim those characters too, which is the consistency I want. Tests should check that `parseSemver` accepts " v1.2.3\n". They should also check that `offerText` falls back to the default body when the notes are empty or only whitespace, including form feed.